When a video plays, its picture appears in a separate "ActiveMovie Window". If the user closes that window themselves, for example with Alt+F4, the player has to cope. The file that was playing should still reach its end rather than hang. The next video should open a fresh window that actually shows its picture. No error message should be shown to the user. Nothing checks this user path today. A regression here would leave later videos with no visible picture or would stall playback.

The window test fixture can already run a shell query with `XQuery` and wait on a condition with `Settle` for up to 5s. The existing tests open a file through `TVideoGate1000`, poll `UpdatePosition` until `Ended`, and collect any message boxes in `messages`. What is missing is coverage of the user destroying the renderer's window in the middle of playback. I want this scenario pinned down end to end.

On the engine side, a video sink whose window is closed probably posts an error. The graph's message handling should treat an error from a sink as that stream ending. When the sink is a real device, it should also forget the probed sink so the next file probes again. I still need to confirm that xvimagesink reports the close this way. The test should not depend on that internal detail, only on what the user sees.

I will close the window through xdotool: activate it, then send alt+F4 with modifiers cleared. This way the window manager asks the window to close, just as it does for a real user. I will not destroy the window directly, because that would test a different path.

To find the window I need a helper that returns the first visible window whose name matches "ActiveMovie Window" exactly, using an anchored pattern. It returns an empty string when there is none. A second helper reads the mean brightness of a window's contents and returns 0 if the query gives nothing.

The test should check five things:
- the first window disappears;
- the first file still ends;
- the mpg opens a window whose id differs from the first, so a stale window is not reused;
- that window's picture climbs above 0.2 brightness, since the test picture's coloured bars are far from black, which proves frames are really drawn rather than an empty window existing;
- `messages` stays empty, then the engine stops.